The conversation detail screen behaves badly in a short window. The plot, details and timeline sections get squeezed instead of scrolling, and the timeline can shrink until it is useless. Opening and closing a section snaps abruptly. The summary editor is a one-line field, so a long note scrolls out of sight and cannot hold line breaks. The highlight that follows a plot click vanishes at once instead of fading. The screen should scroll as a whole when it is too short, give the timeline a usable minimum height, slide sections open and closed, let the summary wrap and take Shift+Return newlines, and fade the highlight out.

Today the detail view puts its sections straight into a QStackedWidget page. That page is a plain content widget with a QVBoxLayout holding the plot box, the details body and the timeline, where the timeline has stretch 1. The plot has a fixed vertical policy and a minimum height taken from its size hint. When the window gets short, the layout can only shrink the timeline, and below some point things overlap or collapse. Section toggling calls setVisible on plotBox_ or detailsBody_, so a section just pops in or out. AccordionHeader is defined in this file, and its setExpanded takes no duration.

My plan is to wrap the content widget in a QScrollArea. It is widget-resizable, has the horizontal bar off and the vertical bar as needed, has a transparent viewport, and its bar gets the brand styling. The timeline gets a minimum height of kTimelineMinHeight. While the window is tall enough, the timeline still takes the leftover height through its stretch. Below that height the scroll area scrolls everything together, and nothing gets crushed. Since the timeline now sets the floor, I no longer need the plot's explicit minimum height. Its fixed size policy is enough.

For the animation I move AccordionHeader out to a shared Accordion header and pair it with a CollapsibleBox that wraps a body widget and slides it open or closed. The setters now take an animationMs argument that defaults to 0. Restoring state or other non-interactive callers therefore stay instant, while header clicks and plot clicks pass kSectionAnimationMs. The timeline is different. It and its spacer each take the remaining height, so there is nothing to slide. I keep the visibility swap there and only animate the chevron. The header declarations leave this file, so sectionHeader and the connections refer to the moved class.

A plot click closes details and opens the timeline, then scrolls to the event after kScrollDelayMs. In a short window the timeline may sit below the fold. So before scrolling inside the timeline, I ask the scroll area to ensure the timeline widget is visible. After kHighlightMs the highlight should fade over kHighlightFadeMs through clearHighlight, and only when the highlight is still this click's event. The timeline model gets a fading strength role for this.

The summary editor becomes a multi-line SummaryField. It has a submitted signal for Return and a focusLost signal, and Shift+Return inserts a newline. These replace returnPressed and editingFinished. Losing focus now ends the edit directly, and I expect the field to signal that only when focus really goes. Once the field can wrap, a baseline alignment no longer makes sense, so the caption and field align to the top. The underline becomes its own 1-pixel accent widget under the whole row, coloured in applyColors so it follows appearance changes.

Tests should cover several things. Typing into the field appends to the shown derived text and stores it as the note. Shift+Return keeps editing and Return submits, with the newline kept in the summary. Deleting everything removes the custom note, and moving focus away ends the edit and shows the derived summary again. A long text grows the field to several lines with a vertical scroll maximum of 0. A short window scrolls the sections rather than squeezing the timeline below its minimum.